Several source files each define a file-local logger under the same short name `log`. This probably breaks or muddles builds that merge sources into one translation unit, and it shadows the C math function `log`. Each file's logger should have a distinct name, with unchanged log categories and messages.

Right now this file defines `const Log log("Battery")` in an anonymous namespace, and `currentSnapshot` uses it once, to report that reading the power supplies timed out. The battery store, the monitor code, the logind sleep source and others declare the same `log` in their own anonymous namespaces. That is fine while each file builds alone. In a unity or jumbo build, the anonymous namespaces probably merge into one translation unit, so the definitions clash. The bare name `log` also sits next to `::log` and `std::log` from the math headers, which invites ambiguity.

I could move each logger into its own named namespace, but renaming it after the class that owns it is simpler, gives unique names, and leaves call sites readable. So here it becomes `batteryPowerServiceLog`. The "Battery" category and the timeout text stay the same, so log output does not change. I'll rewrap the longer call to fit the line length. Every file that declares a `log` needs the same rename. The real check is a build with unity mode on, plus a search that finds no leftover `log.` calls.